When reading an entry from inside the archive fails partway, because the seek fails or the archive file is shorter than it was when opened, the read looks like the normal end of the entry. The bytes read so far then get loaded as if they were a whole table. A failed read should be reported as a failure so callers can tell it apart from a clean end of file.

Right now ReadEntryStream returns 0 when the seek to the entry's offset fails. When ReadArchiveBytes comes back with nothing, it sets stream->atEnd and also returns 0. ArchiveStreamRead then divides that by elementSize and passes on 0. A caller can't tell a damaged or shrunken archive from an entry that simply ended, so a CSV table can be parsed from a truncated prefix. Nothing goes wrong silently in a way that gets noticed, and nothing gets reported. I'll return -1 in both failure branches. In the short-read branch I'll leave atEnd unset, because the entry did not actually reach its end. In ArchiveStreamRead I'll pass a negative result through as -1 rather than dividing it. Dividing would round -1 toward zero and lose the error.

pendingOffset is still reset to UINT64_MAX when the seek fails, so a retry seeks again. Probably the byte-reading layer above, around FileReadByte, still needs to record a -1 from the stream so it can report an error. The table loaders should then treat such a file as missing and print the "not loaded: unreadable" line. The tests should pin down three things: a read that fails after some bytes is reported as an error, a clean end is not, and a table whose read fails midway stays zeroed.